The lattice search routines (grid planning, clash and chain-contact searches, interface contacts) today read the cell and symmetry out of the raw crystal word array through loose offsets such as LY and LV. They should take the cell and space group as proper values, so the offsets stop travelling through every call.

In this run state, Run holds the crystal word array together with LY (first word of the last SymOp block), LV (first word of the last centring vector) and MO (class code). The searches, including mkgrid, mapgrd, clashs, chncon and intfac, get the array plus LY (and all but mkgrid also LV) and have to decode the symmetry and cell words themselves. That couples each routine to the array layout, and it is where intfac's badSymmetry check ("LY and LV do not describe operator blocks…") comes from. I'll add a UnitCell and a SpaceGroup to Run, built once after spagnm, mkcent and setupf have filled the array, and pass those in place of the offsets. Building them earlier would read words that are not set yet. I'm keeping A, LY, LV and MO for now because other code probably still reads them, and I still need to check which readers remain.

The headers of the grid, clash, chain-contact and interface code change to take group and cell. intfac's badSymmetry now means an empty group, or too few centring vectors for the copies. The mirtane side does the same thing with its pdafile. Tests should check that grid sizes, the listed contacts and clashes, and the marks come out the same as with the offset-based path, including centred groups and a group with no operator.